Deleting many scattered subtrees from the outline is slow today. Each subtree has to be deleted on its own, and every delete shifts the item list and the per-item row and handle tables, then patches the display rows. A caller that removes a hundred selected headings pays that cost a hundred times over. I want one call that removes several subtrees together, leaves the same items, rows and numbering as deleting them one by one, and scales on outlines of 100,000 items.

Right now `RemoveItems(index, count)` clamps the count and calls `m_items.RemoveAt` once. It then erases the same span from `m_itemRows` and `m_itemHandles` when their sizes still match the old item count. Otherwise it resets `m_itemRows` to -1 and clears `m_itemHandles`. Each erase shifts everything behind it, so removing k separate runs costs about k full shifts of the side vectors. I'll add `RemoveItemRanges`, which takes sorted, disjoint half-open [first, second) runs. It calls `RemoveAt` on the items from the last run to the first, so the earlier indices stay valid. The side vectors are closed up in a single pass: a write cursor starts at the first run's start, and each kept stretch between runs is moved down with `std::move`, followed by one `resize`. `RemoveItems` becomes a one-range call into it, so its behaviour stays the same. The size check against `before` is kept, so tables that are already stale still fall back to a reset or clear.

The caller, `DeleteTrees`, has to hand over ranges that are sorted and don't overlap. It skips tops that fall inside a run already taken, and `SubtreeEnd` gives each run's end. An empty range list returns early. I assume the caller never passes zero-length runs, but they would be harmless anyway. A test should delete several scattered subtrees, some of them nested inside others, and check `m_itemRows`, `m_itemHandles` and the final rows against the result of deleting the same subtrees one at a time.